The analysis benchmark harness reports, for each document, the command-line time, the window times with drawing off and on, their ratios against the command line, and the longest event-loop stall. It says nothing about how quickly an analysis actually stops when the user presses "Стоп" in the progress window. Cancel latency is a real part of responsiveness: a window that keeps painting but ignores "Стоп" for seconds still feels hung. I want one more column per document giving the worst observed time from a press early in a run to the analysis ending, with a clear marker when the run finished before any press happened.

Today the harness opens each document, runs the matching analysis (frequency for files ending in _ac.scm, transient otherwise) through `CliMs` and twice through `WindowMs` with drawing off and on, and prints medians, ratios and the maximum stall. The stall figure comes from a 1 ms timer and shows the event loop keeps turning. It does not show that the computation reacts to a cancel request. The progress window could answer clicks at once while the worker ignores the request to stop until it finishes.

I want a separate run per iteration that presses "Стоп" and times how long the command takes to return. It cannot be folded into `WindowMs`: an aborted run would ruin the timing figures. So each iteration gets a third window run, `StopMs`. It opens the document the same way `WindowMs` probably does, through `Doc().Open` and `DocumentReloaded`, and then invokes `OnCommand` with the same command. I press the real button rather than calling a stop method on the runner, because the path a user takes through the dialog is exactly what I want to measure. That needs the runner's `started` signal to hand over the `CAbortDlg` and the dialog to expose its stop button. I need to check that both exist with those signatures. If not, they have to be added alongside this.

The press happens 20 ms after `started`, through a single-shot timer whose context object is the dialog itself. If the analysis ends and the dialog is destroyed before the 20 ms are up, Qt drops the timer. The `QElapsedTimer` then never starts, and `StopMs` returns -1, which matches the header comment's "-1: it ended first". When the press does happen, the elapsed time is read right after `OnCommand` returns. This relies on `OnCommand` running the analysis to completion inside a nested event loop, as the existing window measurements probably already assume. The lambda captures the local timer by reference, which is only sound under that same assumption.

The connection to `started` uses `Qt::SingleShotConnection`, so it cannot pile up across iterations. One edge remains. If an analysis never emits `started`, because it fails early or the document is invalid, the connection lingers and fires on the next run's start. For a benchmark over valid documents I accept that, but it is worth remembering when numbers look odd. `Qt::SingleShotConnection` also needs Qt 6, which the project probably already requires.

Across iterations I keep the maximum, not the median, starting from -1. Like the stall figure, worst-case cancel latency is what a user notices. Starting at -1 means the column stays -1 only when every run beat the press, and any single measured press wins. The header line and the row format each get one more `%10s` / `%10.1f` field. The file's top comment also needs a sentence describing the new column.

To verify, I run the harness on a tiny document and expect -1 in the stop column. Then I run it on a long transient document and a `sweep20:` sweep, where I expect a small positive value, ideally not far above the stall figure. A value near the full window time would show the press is not reaching the computation.